The window should open every image the command line already accepts, and Open Recent should stop offering files that are gone. Today the Open dialog only offers "*.hex". A dropped file is accepted only if it ends in .hex or .bin, so sdcc's .ihx output is refused, and the refusal message wrongly calls .bin an Intel HEX file. Open, drop and reload all read every file as text lines, so a raw .bin image does not load as an image. Open Recent lists remembered files even after they have been deleted or moved. Picking such an entry should say the file no longer exists and remove it from the list.

Today SpeedButton1Click passes the filter "Intel HEX subory (*.hex)" to chooseOpenFile, and openFile reads the chosen path with image::LoadLines. A drop goes through OpensAsImage, which only checks for a .hex or .bin ending. After that the file is read the same line-oriented way, so a .bin image is treated as text. The command line probably already decides hex or raw by the name's ending. The window should use that same rule instead of its own list of suffixes. So OpensAsImage asks image::RawImageByName and accepts whatever it gives a value for, and openFile loads through image::LoadImageFile. That function presumably makes the same hex-or-raw choice and hands back lines for the view. Reload and Hexa1Click in the other files move to LoadImageFile as well, so a .bin file reloads the way it opened.

The dialog filter goes into one constant in an anonymous namespace. It keeps the existing "Intel HEX subory" entry first and adds *.ihx to it, then a raw image entry for *.bin and an all-files entry. The drop refusal message now names .hex or .ihx as Intel HEX and .bin as a raw image.

For Open Recent, refreshRecentFiles now lists entries from DropGoneRecentFiles instead of RecentFiles, so entries for missing files are left out. Elsewhere the menu's aboutToShow is connected to this refresh, so the list is rebuilt each time the menu opens. A file can still vanish between the menu showing and the click. Each entry therefore calls a new openRecent. It checks image::FileExists and, if the file is gone, refreshes the list and shows "<path> no longer exists; it was taken off Open Recent." Otherwise it calls openFile.

That refresh runs from inside the triggered signal of the very QAction it is about to remove. OpenRecent->clear() would delete that action while its signal is still being delivered. So I remove each action from the menu and call deleteLater on it instead. The lambda copies the file string by value, so nothing it uses depends on the action surviving. The header comments need the same updates: .ihx for drops, and the new refresh timing plus the openRecent declaration.

Tests should pin several things. A .ihx drop is accepted and an unknown suffix gets the new message. A .bin file opens through the raw loader. The recent list leaves out files that no longer exist. Picking an entry whose file was deleted after the menu was built shows the message, removes the entry, and does not crash. The dialog should be asked with the three-part filter.